When the active window is a block window and I select a line in the Java view whose element that block window does not show, the whole-design window should come to the front with that element current. Today the element is picked there, but the whole-design window never becomes active.

In TRunController::makeCurrent, when the active window cannot draw the element, the code falls back to another window. It then tries to activate that window by walking mdiArea()->subWindowList() and comparing each sub->widget() with window. Passing window straight to setActiveSubWindow, which takes a QMdiSubWindow*, only compiles if our form windows are sub-windows themselves. If so, a sub-window's widget() is its content, not the form, so the comparison probably never matches and the activation silently does nothing. The fix is to pass window to setActiveSubWindow directly, which also makes the QMdiSubWindow include unnecessary. Keeping the loop and comparing sub itself would also work, but that is a roundabout way to call the same function.

The test extends the Java-view test. It opens a block window for the block at element({0, 1}) and asserts that this window is active. It then moves the Java cursor to the first line of element({1}), the println that lies outside that block. It checks both that ActiveWindow() is the whole-design window and that its currentElement() is element({1}). The earlier assertions in that test, where the active window already shows the element, must keep passing.